The dictionary should offer a pop-up lookup. It opens from a global shortcut, from a selection made in another program, or from the session bus, so that a word can be looked up without switching to the main browser window. The pop-up must behave like the main window. Its lookups go into the history, it can toggle favourites, it reads words aloud with the user's pronunciation settings, it opens the stroke-order panel and it colours tones as the preferences say. When the user saves new preferences, including the pop-up's own shortcut and selection-watching settings, the pop-up must follow them at once.

Today frmBrowser keeps recordLookup, toggleFavourite, pronounce and showStrokeOrder private, so only the browser window can use them. Its tone options come from toneOptions(m_preferences.tones), and in mnuPreferences_Click they reach only m_WebBrowser1. A second window, the pop-up, needs the same history, favourites, speech and stroke-order behaviour. I don't want it to copy that logic, because the copy would drift: keeping history honours the keepHistory preference, and pronouncing uses the pronunciation settings. So I move those four functions to the public section and keep them unchanged. I add a toneColours() accessor that wraps toneOptions on the current preferences, and I include answer/tonecolours.h in the header so that ToneColours::Options is known there.

The pop-up also has to notice when preferences change. It must pick up new tone colours and, probably, a new shortcut or a changed watch-selection setting. Polling for that would be clumsy, and so would having frmBrowser reach into the pop-up, so I add a preferencesSaved signal. mnuPreferences_Click emits it after takeValues, savePreferences and the browser's own setToneColours. It fires even when the file could not be saved, because the new values are already in force in memory. The class needs to be a QObject for this to compile, and I still need to check that. A test should pin down that saving in the dialog emits preferencesSaved once with the new values, that cancelling emits nothing, and that toneColours() reflects the saved tone scheme.